Entry key names for numbered menu entries are currently spelled out by a hand-written digit formatter that writes into a fixed-size character buffer. It duplicates what Qt already offers, and its buffer only holds a set number of characters, so a longer suffix would not fit. Since the names of the first entries are already built once and shared, the saving from the custom formatter is small. The names should be built the plain, obvious way, with exactly the same text as now for every index, negative ones included. The shared table must stay.

Today `entryKey(int, EntryKey)` keeps a lazily built, shared table of names for indices 0 up to, but not including, `kBuilt` (1024). It fills that table, and serves any index outside that range, through a helper in an anonymous namespace, `spelledEntryKey`. That helper fills a 16-element `char16_t` buffer backwards: first the suffix, then the decimal digits of the magnitude, then a minus sign for negative indices. It then builds one `QString` from the tail of the buffer. It exists only to save one heap allocation per name. Under Wine that matters, but the table already absorbs almost all of that cost.

The helper carries its own risks. The buffer size is fixed, while `suffix(key)` can change independently. The most negative int takes eleven characters, so any suffix longer than five would write past the start of `text`. Nothing checks this. The magnitude trick with `0u - unsigned(index)` is correct, but it is the kind of detail a reader has to stop and verify. I'll replace both uses with `QString::number(n) + suffix(k)`. That gives the same digits and the same leading minus for negatives, and it has no length limit. The extra allocation happens only while the table is built and for indices outside it. I'll keep the table and its comment, and adjust the comment so the reason for the table reads as "two heap allocations per name". The helper, its anonymous namespace and the now-unused `<iterator>` include all go.

A test should check that the output does not change. It should compare names for 0, for 1023 and 1024 on each side of the table boundary, for a large positive index, for -1 and for the minimum int, across every key in `kAllEntryKeys`. It should also confirm that an index inside the table returns the same text as one built directly.